The service stress test stops the service while modules are still submitting, but today it only checks that the stop finishes within 60 seconds and that phase-1 events were routed correctly. Nothing checks what happens when a module submits as fast as it can. Nobody verifies that the queue stays within its record and byte limits, that memory stays bounded, that the stop ends in reasonable time under that load, or that events accepted in phase 2 or during the stop actually reach their receivers exactly once. The test should cover these cases under a sustained flood.

Right now the test loads the modules, pauses, and checks routing only for submissions recorded with phase 1. Phase 2 runs for 700 ms before the stop starts. The only thing asserted about the stop is that it ends before kStopTimeout, which is 60 seconds. The queue changes in the core, a queueBudget with record and byte limits, an EventQueue, and open/closing/closed states, add behaviours this test never triggers. These are refusals with EVR_NO_MEMORY when the queue is full, EVR_STOPPING once stop begins, and a bounded final drain. With only paced submitters, which sleep 100 µs per action, the queue probably never fills, so none of that is checked.

I want one module copy to flood without pausing from Open until Unload. It should run through phase 2 and into the stop. The module already grows a flooder thread and a `flood` field in StressSetup, so here I only set `setup.flood = i == 1`. With one flooder the queue fills under load and the other copies stay paced and comparable. I'll also lengthen the phase-2 load to 1500 ms so the flood has time to hit the limits before the stop.

To check the limits I'll run a sampler thread during phase 2 and the stop. Every millisecond it records the highest `core->queueBudget.records()` and `bytes()`, and the highest VmRSS read from /proc/self/status. Afterwards I expect records ≤ EVENT_QUEUE_MAX_RECORDS + STOP_DRAIN_EXTRA_EVENTS. The extra allowance is there because the dispatch thread's own deliveries may still submit while the queue is closing. I expect bytes ≤ EVENT_QUEUE_MAX_BYTES. I expect resident growth ≤ the byte limit in KiB plus a margin, kResidentMarginKiB at 160 MiB. The margin has to absorb the modules' per-event records, allocator headers and AddressSanitizer's redzones and quarantine. RSS is coarse, so this check catches unbounded growth, not small leaks. If /proc can't be read, residentKiB returns -1. That would only loosen the check, which is acceptable off Linux. The stop also gets its own tighter limit, kStopBoundSeconds at 10 s, while the 60 s abort stays as a backstop. Ten seconds covers a final drain of a full queue, two thread joins, and the modules' Close and Unload.

For correctness I'll move the routing check into checkRouting, where phase 0 means every phase. After the stop I'll run it over everything. Every accepted event, including those accepted during phase 2 and the stop, must reach exactly the receivers its routing names, once each. A refusal is fine, but accepting an event and then dropping it is not. The module records only accepted submissions as STRESS_SUBMITTED, so refused floods don't count against this. The phase-1 check keeps its meaning and just calls the helper.

A few other updates go along with this. `settled()` used to call `queued()`. It should ask `core->undeliveredEvents()` instead, since that counts the records the budget holds. QuietSources must follow the `usedHeapBytes` signature, which moves to uint64_t. The totals need the new counters queueFull, stopping and flooded. The summary printout should report the flood figures, the highest queue records and KiB seen, and the resident size before and at its peak, so runs can be compared.

Taken together, the test should pin down four things under a sustained flood. The stop is bounded well below the abort timeout. The queue never exceeds its record or byte limits. Memory growth stays bounded. No accepted event from any phase is lost or duplicated. The existing after-stop checks stay as they were: no double delivery, nothing delivered that was refused, every kept payload given back once, and every payload copy freed.